When a level's actor list breaks a rule (no hero, a second hero, a second racer, or an actor id used twice), the loader sends the game back to the menu. The message only says the item is "missing or malformed" plus a short note such as "the level holds 2 heroes" or "actor id 3 is given twice". It does not name the offending record, its id and type, the field at fault, or the earlier record it clashes with. Level authors need that to find the bad entry. The message should point at all of it, and the tests should pin the new wording.

Today a rule failure in the actor records of item 0 is reported as the pack item being "missing or malformed", with a count or a repeated id stuck on the end: "the level holds 2 heroes", "the level holds 2 racers", "actor id 1 is given twice". The "no hero" case is checked only against the bare "item 0 of pack \"level0\"" prefix. These are two different kinds of failure. A truncated or absent item really is malformed, but these records parse cleanly and then break a level rule. Reporting them the same way hides the one fact an author needs, which is which record is at fault.

I want a separate message form for rule violations. It opens with "loader: level N:" and then names the record index within the item, the record's id, and its numeric type with a readable name ("type 1 hero", "type 4 charger", "type 14 racer"). After "breaks a rule:" it gives "field X:" and a reason. For duplicates, the reason names the earlier record: "a second hero (the first on record 0)", "id 3 already used on record 1". I could instead just extend the "missing or malformed" text with more detail, but that would keep mixing parse failures and rule failures. The truncation cases ("cell flags cut short", "layer 3's items missing") should keep their current messages, and their expectations stay as they are. A missing hero has no record to point at, so it reports at item level: "item 0 of pack \"level0\" breaks a rule: field hero: the level has no hero".

Duplicate detection needs to remember the record index where each hero, racer and id was first seen, not just count them. The record being reported is the later one, so with the hero record written twice, the clash is reported on record 2 against record 0. The loader code that walks the records has to carry that index and the type name table. The level number has to come from the racer level too, so its message reads "level 1" and "pack \"level1\"".

The test should pin the full text for each rule case, in place of the short fragments. It should also check that a repeated id names the later record and the first one, with the right id and type name for each case. The existing trailing numbers and racer flags in each case stay unchanged.